When opening a file fails part way through reading, the document has already been emptied but still carries the path and title of the file shown before. A later save would then write that empty document over the earlier file. After such a failure, the document should be new and untitled and have no path.

Today OnOpenDocument empties the document and calls Serialize. If Serialize throws an ArchiveException, the handler calls DeleteContents, clears the modified flag, reports "Unexpected file format in …" and returns FALSE. It never clears pathName_ or the title, so the emptied document still points at the previous file. Any other exception escapes without even that cleanup. The real cause is that emptying the document already throws away the old file's contents, so keeping its identity is wrong. A file that cannot be opened at all is a different case: it fails before anything is emptied and can still leave the document untouched.

I am putting the cleanup in a private ForgetFailedRead. Both the ArchiveException handler and a new catch-all call it, and the catch-all rethrows. ForgetFailedRead clears the path and takes the template's default title through SetDefaultTitle, falling back to "Untitled" when there is no template. It also clears the modified flag, so that the frame title updates. The header comment on OnOpenDocument should describe both outcomes. The test should open a real file, then fail a read with a format error and again with some other exception. Each time it should check that the path is empty, the title is "Untitled", the document is unmodified and the frame reads "Untitled - Orvanel".